Checking stored Group 4 frames in a multi-page TIFF is slow. Every check opens the file again and walks its directories from the start to reach the requested frame. The background worker and the calling thread both work through frames of the same files in order, so this repeated opening and seeking grows with the page count. I want checks of successive frames in one file to reuse the file that is already open. The results must stay the same, and the file must still be opened again when it changes on disk.

Today each queued check in `StoredFrameChecks::State::checkNext` calls the free function `codec::storedGroup4Frame`. The uncached fallback at the end of `StoredFrameChecks::storedGroup4Frame` does the same. That function builds a fresh `TiffFile` through `openTiffFrame`, reads the tags, checks the raw strip and closes the file. When frames are checked one after another, for example 0, 1, 2 in one file, every call reopens the file and seeks from the first directory. On a document with many pages that work grows quadratically.

I'll move the reading into a reader object that keeps one open handle. It also remembers the path, the directory index it is on, and the device, inode, size and mtime from `stat`. It reuses the handle only when the path is the same, the file identity matches, and the requested index is at or after the current one; it then steps forward with `TIFFReadDirectory`. Otherwise it reopens. A libtiff handle cannot be shared across threads, and a single reader behind the mutex would serialize the actual reading. So the worker gets `workerReader` and the owner thread gets `ownerReader`, and `checkNext` takes the reader of whichever thread calls it. This works only if each reader is used from its own thread alone. That holds because the worker touches only its own reader, and `ownerReader` is used only from calls into `StoredFrameChecks`, which probably come from one owner thread. I still need to confirm that. Swapping the handle requires move assignment on `TiffFile`, and the free function stays as a thin wrapper around a temporary reader.

Edge cases: a negative index, a failed `stat`, and going backwards all lead to a reopen or a false result. If stepping forward runs out of directories, the reader falls back to reopening so that `openTiffFrame` decides the answer. A failed open clears the path so that no stale state is reused. Tests should check that reading frames in order gives the same results as fresh reads, that reading backwards works, and that rewriting the file between reads is picked up.